A meter's needle on the experiment area and the same meter's needle in its instrument window are computed by two separate pieces of code. They use different spans, stops and ohm handling, so they can point to different places for the same reading. I want one needle angle for each meter, used by both views, so the bench and the window always agree.

Today the instrument windows get their angles from needle_angles.h. The dial window uses dial_needle_angle and dial_range, and the multimeter window uses multimeter_dial_angle. The experiment area instead calls meter_needle_angle and multimeter_needle_angle in the apparatus look. The look code has its own constants: kMeterSpan 78.4, kMultimeterSpan 90, an ohm centre of 15, and file-local stops at -0.04 and 1.08. Nothing ties those numbers to dial_geometry::kSpan or multimeter_geometry::kSpan, and the look's multimeter angle says nothing about the ohm-zero knob. Two implementations of one physical needle will drift apart.

I'll make the apparatus look the single owner. Its spans will come from the geometry constants, and the stops become shared fractions. It will also take the multimeter ranges from the solver and own the ohm-knob stretch, and is_voltmeter_kind becomes public, since the dial painter still needs it. Then dial drawing, multimeter drawing and their tests switch to meter_needle_angle, meter_range and multimeter_needle_angle, and needle_angles.h drops out of their includes. Probably nothing else needs that header after this, but I still need to check.

Wrapping the look's API around the window math would be the other option, but it would keep two sources of truth. Edge cases to keep: a zero range gives no deflection, an overflow sentinel pins the needle to the far stop or the zero-side stop, and a NaN rests at the zero-side stop. The tests should pin an unwired meter resting exactly on its turned zero, and dial angles of 228.4 plus kSpan times the reading's share. For the multimeter they should pin 225 plus kSpan times the share capped at kNeedleMaxFraction.